The same UTF-8 to UTF-16 conversion through ICU is written out by hand in several places: the fuzz/check harness, the streaming record reader, and, as an ASCII test, the XML writer. Each copy could drift from the others. I want one shared conversion and one ASCII check that every module uses, and the harness should convert exactly as the production code does so it tests the same path.

Today the harness's utf16_of sizes a u16string to the input length plus one, calls u_strFromUTF8, aborts on failure and trims to the reported length. The record reader's utf8_to_native repeats those same steps before calling xmlch_to_native. It also has its own byte-by-byte ascii test, and name_of loops over the bytes itself. The writer keeps a word-at-a-time all_ascii in an anonymous namespace. Because each copy can diverge, a harness check could pass against logic the reader does not actually use.

I'll move the word-wise check, renamed ascii_only, plus utf8_to_utf16 and utf8_to_native into cm_xml_text, which already owns native and UTF-16 conversion and the process converter. I'll declare them in its header, which gets the string_view and cstddef includes. The ustring.h include moves to its source file. The reader keeps a small ascii wrapper, and the writer and the link-streaming code include the header. In the harness, utf16_of becomes a call that still aborts on invalid UTF-8. A test should still pin down empty input, non-ASCII text, and that invalid UTF-8 is rejected.